The UTF-16 conversion tests do not match the layout the project's code formatter produces. Running the formatter over this test file rewrites it, which adds noise to unrelated changes and would trip any check that compares files against formatter output. I want the file to be exactly what the formatter produces, with no change to what the tests check. Every case table, expected string and comment should stay the same in meaning, so that formatting-only diffs stop appearing whenever someone touches these tests.

In the `IllFormedUtf8BecomesReplacementCharacters` table, the trailing comments are aligned to a column chosen for the shorter entries. The `\xf4\x90\x80\x80` entry, which is beyond U+10FFFF, is longer, and its comment sits further right. The formatter treats the first six entries together with that one as a single block of consecutive trailing comments, so it aligns them all to the widest one. The two uncommented entries end that block. The final two entries then form a separate block, aligned two spaces past the longer of the two. I follow the formatter's alignment and do not hand-tune a shared column, because hand alignment is exactly what keeps drifting.

In `LoneSurrogatesBecomeReplacementCharacters`, the expected UTF-8 for a lone low surrogate followed by 'a' is written as two adjacent literals, "\xef\xbf\xbd" and "a". The formatter breaks adjacent string literals onto separate lines, so that entry spreads over three lines. I must not merge the two literals to avoid the break. A hex escape takes every following hex digit, so "\xbd" directly followed by "a" would read as one longer escape and change the expected bytes. The split is what keeps that expectation correct. The other surrogate cases are already short enough that the formatter leaves them as they are.

Nothing here changes behavior. The strings, the `u` prefixes, the `std::u16string` brace-initializers and the comment text all stay byte-for-byte the same. Only whitespace and line breaks move. The existing test loops, which compare `toUtf16` and its inverse against each case and print the input on failure, remain the real check. They should pass unchanged, and the formatter should then report no pending edits for the file.